The CSV reader tests bring the library back to a clean state by calling `vxs_reset_options` and `vxs_init` by hand, and two tests call them in opposite orders. Every test should start a fresh run the same way, so results don't depend on call order or test order.

At the end of FilesReadIntoTheSheetTheyHold, the test calls `vxs_reset_options()` and then `vxs_init()` before it checks that reading "Name,Height\na,1.5\n" dumps as "Name$=a; Height#=1.5". ValidateCellAndBlankSheet makes the same two calls in the reverse order. If `vxs_init` depends on the current options, the second order may start from options left over by an earlier case. I still need to check whether it does, but the mismatch is a trap either way. I also don't want every test to pick an order on its own.

I'll route both places through one shared helper, `fresh_run()`, so the reset sequence is written once and stays consistent. Keeping the two raw calls, just put in the same order, would still let the order drift in later tests. The tests should still pin the same outcomes. The plain text read after the option cases must give the default dump. `blank_sheet` on a shape with no columns must return 0 and leave `lastsheet` unchanged. Other test files that reset state by hand probably deserve the same look.